When the SMB reader pool warms up its slots, it sends the Connect request with a share root it has already cut from the URL, while the reader process's connect handler cuts the share root from whatever it receives. The root is derived twice, and the pool decides a detail that the reader process already owns. Warm-up should send the URL as given and let the reader process choose what to open. The timing code should use one clock name consistently.

Right now `warmUp` builds a `wire::Request::Connect` writer and puts `wire::shareRoot(url)` into it. On the reader side, `ReaderProcess::connect` already calls `wire::shareRoot(url)` on the string it receives before it opens that root with `smbc_getFunctionOpen`. So the root is computed on both sides of the wire. That only works if `shareRoot` is idempotent on its own output, and I'd rather not depend on that. It also means the reader never sees the URL the caller actually asked to warm up. Sending the raw `url` leaves the reader process as the one place that knows how a URL maps to a share. I'm also dropping the `errno = 0` reset in that connect path as part of the same change.

The file-level `using Clock = std::chrono::steady_clock` alias is the other tidy-up. `exchange` spells out `std::chrono::steady_clock` while other code presumably uses a `Clock` name. I'm removing the namespace alias and having `exchange` call `Clock::now()` for both the start stamp and the duration passed to `measure`. That only compiles if `SmbReaderPool` itself exposes a `Clock`, which I still need to confirm in the class declaration. `msUntil` is a free function in the anonymous namespace, so it can't see a class-scope alias and has to name `std::chrono::steady_clock` in full. Its behaviour stays the same: it rounds the remaining time up to milliseconds and clamps at zero.

A test should check that a warm-up Connect carries the full URL, including any path below the share. It should also check that the reader still opens the correct share root for URLs with and without a trailing path. The read-throughput measurement in `exchange` should come out unchanged.